The program is Korean, but Qt's own dialogs still appear in English. This covers the file chooser, print and font dialogs, and the standard button captions. They should show in Korean wherever Qt's Korean translations are installed, so the interface reads as one language.

Today InstallGuiServices only sets the prompter and the wait indicator. Nothing loads a translator for Qt's built-in strings, so QFileDialog and the standard buttons fall back to English. The program is Korean regardless of the system locale, so I load the "qtbase" catalogue for QLocale(Korean, SouthKorea) explicitly. Relying on QLocale::system() would leave users on an English desktop with mixed text. The catalogue comes from QLibraryInfo::path(TranslationsPath). If it is missing, load fails and nothing is installed, so the English texts stay as they are.

The function might be called more than once, or before the QApplication exists. A static pointer guards against installing twice, and the qApp check avoids parenting to nothing. The translator is owned by qApp, so it needs no explicit delete. This path probably needs no unit test, because it depends on what is installed on the machine. At most I would check that calling it twice, or with no application, does no harm.